Every device verb in the command line (list, download, erase) starts with the same few steps. It fills a host address state, builds the platform adaptation, and fills the transfer settings, each through its own call on the transfer options. It also includes the headers for all three types. The steps are easy to get out of order or to half-forget in a new verb. I want one call on the transfer options that gives a verb everything it needs for a run, or the exit status when the records folder cannot be found.

Today the transfer options offer three separate calls. ApplyTo writes the connection kind into a caller-made HostAddressState: CONNECTION_LAN plus the host name when the LAN option was given, otherwise CONNECTION_CABLE. MakeAdaptation returns MakeHostAdaptation for the chosen interface. MakeSettings copies the records folder, falls back to RequireDataDirectory when it is empty (returning that status on failure), then sets the port and the cancel hook. Each verb's Run repeats this sequence and holds three locals, which is why each verb includes the host and settings headers itself.

I will gather the three into one plain struct that the options header declares, holding the address state, the adaptation and the settings. A single MakeSetup fills it and keeps the existing int-status convention, so callers keep their early-return shape. The struct holds the types by value, so the header has to include their definitions instead of forward-declaring them. This file and the verbs can then drop those includes. The list, download and erase verbs all switch to the new call. I will start the address from NewHostAddressState() and set only the LAN fields. That relies on it defaulting to the cable kind, which I still need to confirm. If it doesn't, the old else branch has to stay.

The adaptation is now made last. When the data folder is missing, MakeSetup returns before any adaptation exists, so nothing should touch it on that path. Tests should check that the LAN option sets the kind and host name and that its absence yields cable. They should check that port and cancel are copied, and that a missing data folder returns a non-zero status. On success the adaptation must be non-null.